When a watch's record file cannot be written, for example because the disk is full or the stick was pulled, the request screen only says that the record failed and names the file. The user is never told why. The failure should carry the system's reason so the error box can show it. Separately, stopping the panel after a record failure can act on the wrong run. A failed record stops its own watch, and that run may already have ended and left the run list before the panel stops. Stop must still behave correctly in that case.

Today the watch thread in RequestTestPanel::Start_Watch writes each answer to the WatchRecord. It then reduces the outcome to a bool, failed = !record->good(), and ORs that into Answers::record_failed under the mutex. Take_Answers copies the bool, calls Stop() and fires hooks_.record_failed() with nothing attached. WatchRecord is moving to an OutputFile that keeps an optional Failure with the system's reason, so the panel can pass that along. I'll swap the bool for std::optional<Failure> in the thread, in Answers and in Take_Answers. The hook becomes record_failed(const Failure&), and the request screen appends failure.reason to its message. Only the first failure is kept, matching the old "once failed, stays failed" OR. After a failure the thread resets the record and requests a stop, so there should be no second one anyway. Take_Answers copies the optional under the lock, because the thread can still touch it.

The second problem is in Stop(), which calls runs_.back().stop->request(). That assumes the current run is still the last one in runs_. A watch whose record fails stops itself, so its thread can finish, and Finished can probably remove the run, before the tick that reads the failure and calls Stop. runs_ may then be empty, and back() is undefined. Or it may hold only older runs that are still being joined, and back() would hit the wrong one. I'll walk runs_ and request stop only on the run whose number equals run_. If it is already gone, that is fine: it has stopped. I'll comment why.

Tests should check that a record that fails mid-watch (a full or vanished target) reaches the hook with its reason. They should check that Stop works when the failing run has already ended and left the list before the tick, with no crash and no stop requested on another run. The ended hook and the idle view should still follow in that case.